When a JPEG stores its ICC profile in several APP2 chunks but not in sequence order, opening it fails badly. The metadata library rejects the whole file, so the colour profile is lost and so are the Exif, IPTC and XMP data. The chunks should be put back together by their sequence numbers, and everything else in the file should still be read. Saving has a related problem: we write pictures as red, green and blue, so a CMYK or greyscale profile taken from the original mislabels the new file. Only an RGB profile should be written, in JPEG, TIFF and PNG.

Reading metadata goes through exiv2. ReadExif pulls the Exif items and the thumbnail into TKelCustomProperties, and the ICC profile ends up under MetadataIdIcc. The ICC specification numbers each APP2 "ICC_PROFILE" chunk with a sequence byte and a total-count byte, so a reader should order the chunks by sequence, not by where they sit in the file. exiv2 refuses a file whose chunks are out of order. That failure is not limited to the profile: the file is rejected as a whole, and its Exif, IPTC and XMP go with it. Losing all metadata because one writer stored its chunks in an unusual order is the real harm.

My plan is to read the JPEG segments myself up to the first scan. I collect the ICC chunks into a map keyed by sequence number and join them in key order. Then I give exiv2 a copy of the file with those chunks cut out, so it never sees them and reads the rest normally. I could instead rewrite the copy with the chunks put in order and let exiv2 do the joining. That still depends on exiv2 accepting whatever else is odd about the chunks, and it gives me no control over bad input. Joining the chunks myself is only a few lines, and I can decide clearly what counts as a valid profile.

The edge cases are about consistency. A sequence number or total of zero is invalid. Totals that differ between chunks are invalid, and so is a repeated sequence number. The set also has to be complete: the number of chunks must equal the total, and the highest sequence number must equal it too. In any of these cases I return an empty profile rather than a partial one, but the other metadata is still read. The segment walk must be careful. It starts after SOI, requires an 0xFF marker byte, and stops at SOS or EOI, at a length below 2, or at a segment that runs past the end of the data. A payload only counts as a chunk if it is longer than the tag with its zero byte plus the two counter bytes.

On the save side, the colour space is the four bytes at offset 16 of the ICC header: "RGB ", "CMYK" or "GRAY". Our output is always RGB, so any profile whose colour space is not "RGB " has to be dropped before writing. I still need to find where SaveImageFile passes MetadataIdIcc on to each of the JPEG, TIFF and PNG writers. The check should probably sit in one place before those paths split, not be repeated three times.

For the read test, I build a JPEG from the fixture. I keep SOI and then write the fixture's own profile split in half as two chunks with a total of two, the second chunk stored first. I leave out the fixture's original APP2 segments and copy every other segment and the scan data unchanged. The test checks that the profile read back equals the fixture's profile byte for byte. It also checks that Exif tag 0x010F still reads "Verlome" with its trailing zero, which proves the other metadata survived. A guard that the fixture profile is longer than 100 bytes keeps the split meaningful.

For the write test, I take the fixture's RGB profile, first asserting that its bytes 16 to 19 really are "RGB ". I rewrite that field as RGB, CMYK and GRAY in turn. For each one I save a small pattern image as JPEG, TIFF and PNG, read the file back and expect the profile to come back unchanged for RGB and empty for the other two.